When a Python call changes the mesh, for example registering an agent or starting, advancing or rolling back a migration, the change is made first and the returned record is built afterwards. If memory runs out while building that answer, the caller gets a MemoryError, but the change has already happened. The caller is told the call failed while the mesh says otherwise. A failed call should leave the mesh exactly as it was. That includes migration records, stages, counts and the active count. Putting things back must itself work when no memory is left.

Today `MigrationController::start` builds the new record and copies it whole into `replacement`. It then move-assigns that over an existing entry, or emplaces a new one. `change_stage` copies `found->second` into `changed`, lets the lambda from `advance` or `rollback` alter it, and commits it with `commit_stage_change`. Both return the new record, and the binding then turns it into a str. Nothing remembers what the entry looked like before, so once the write lock is released the change cannot be taken back.

The answer here is the record after the change, so I cannot build it first. For `route_agent_call` that works because its answer does not depend on the change, but not here. Copying the whole table before each call would cost an allocation on every change and could fail itself. Instead I let each mutator optionally fill in a small undo record: what kind of change it was, and the prior record or stage where there was one. Callers that pass nothing keep the current behaviour. I still need to check that the header gives the new pointer a null default, or update the existing callers.

The hard requirement is that undoing allocates nothing, because it runs exactly when memory is gone. The save therefore has to happen during the change, not during the undo. For a replaced entry, `start` will swap the new record in rather than move-assign it. The old record then ends up in `replacement`, and moving it into the undo costs no copy. For a stage change, I save the current stage fields through `commit_stage_change(found->second, ...)` before committing the new ones. Undoing runs the same call the other way. That only works if `commit_stage_change` touches fixed-size fields alone, which I believe but must confirm. An insertion is undone with `erase`, which frees and never allocates. The undo function is `noexcept`.

Edge cases. An undo should work only once, so I clear its kind with `std::exchange` on entry, and a second call returns false. It must not overwrite a later change. I keep a `changes_` counter that every change and every undo increments, and the undo is refused unless its stamp still matches. Every other path that writes the migration table has to bump that counter too, and I need to look through the controller for such paths. A missing entry also refuses the undo. In the binding, the interpreter lock is held from the change until the str exists, so the counter check should never fire. The MemoryError stands either way.

The same shape is needed in `AgentRegistry`: `register_agent` reports a change stamp and gets an `undo_register`. In the binding, a shared helper writes the record text and measures it. It calls the undo if that throws or if `new_str` returns null. The migration entry points there should go through it as well.

Tests should pin down several things. Each kind of change, undone, gives back identical records and the same active count. This covers a fresh start, a restart over a completed record, advancing from stage 0, an advance whose counts wrap, and a rollback. A second undo returns false and changes nothing. The controller then carries on normally. Under an allocator that refuses every request, undoing a registration or any migration change succeeds and allocates nothing, including with very long names.